The web page has to copy a whole file into the engine before learning that it is not an executable or object file at all. For large files, that is wasted work. The page should be able to ask the engine from a file's first few bytes whether the file is worth reading whole.

Today readImageOf decides the format by checking in order: ELF magic, the MZ signature as the literal 0x5A4D, archive magic, then a COFF object header. Anything else fails as NotAnImage. I want a separate predicate, beginsAsImage, that runs those same four checks over only a file's head. Reusing hasElfMagic, hasArchiveMagic and hasCoffObjectHeader, rather than writing a looser magic sniff for the page, keeps the promise exact: a false answer means readExecutableImage would refuse the file as NotAnImage. I'll also give the MZ literal a name, pe::kDosSignature, so both places share it. The head length goes in the header as kImageMagicLength, 18, which I expect is what the COFF header check needs. Shorter files pass in fewer bytes, so FieldReader has to read short or empty spans without trouble.

The worker entry needs to export the length and the predicate. The test should accept ELF, COFF, an archive, a thin archive and a bare "MZ". It should reject an empty file, a lone "M", "!<arch>" without its newline, plain text, a COFF header with an optional header size of 0xE0, and one with an unknown machine value. For each rejected file it should also confirm that readExecutableImage gives NotAnImage.